The quoted printf verb escapes nonspacing combining marks such as U+0301 but probably prints spacing combining marks (like U+0903) and enclosing marks (like U+20DD) raw. These glue onto the opening quote or the preceding character, which makes quoted output ambiguous. Every combining mark should be escaped.

The Quoted test already expects "e\u0301" to become "e\u{301}". Control bytes, U+200B and U+0085 come out as \u{...} escapes, while ordinary letters like é, 日本 and 👍 pass through unchanged. The escaping decision probably looks only at the nonspacing-mark category, or at a narrow range. That would let U+0903 (a spacing mark after Devanagari KA) and U+20DD (an enclosing circle) through raw. U+20DD in particular would draw itself around the opening quote. I'd rather widen the check to cover the whole Mark category than add these code points one at a time, so future marks from other scripts are handled too.

The test needs to pin down two things. First, the base letter U+0915 stays literal while only its following U+0903 is escaped, which shows the escape targets the mark and not the cluster. Second, a lone enclosing mark with no base character, sitting right after the quote, becomes \u{20dd}. The existing cases, including the precomposed é, should keep passing unchanged.